The TagFlood test MapBlocksDuringASlideKeepMemorySmall fails under the AddressSanitizer build: resident memory grows more than the allowed 64 MB even though nothing is leaking. The test should still catch runaway growth, yet pass in both sanitizer and normal builds.

Right now the test reads resident kB before and after flood_then_type and expects the growth to stay below 64 * 1024 kB in every build. That bound exists because the unbounded case grew past a gigabyte. Under AddressSanitizer, freed memory goes into a quarantine of up to 256 MB before it is reused. Blocks dropped during the flood stay resident, so the difference goes past 64 MB even when the program behaves correctly. The check trips on the sanitizer, not on the code under test.

I could just raise the limit for every build, but that would make the normal build much weaker. So I'll pick the limit at compile time with __SANITIZE_ADDRESS__. Under the sanitizer it becomes 320 * 1024 kB, which is the 256 MB quarantine plus the usual 64 MB of headroom. Otherwise it stays at 64 * 1024. Both are still far below the gigabyte that a regression produces. A comment will record why the two numbers differ. Clang may not define __SANITIZE_ADDRESS__, so that needs checking. The quit_by_typing expectation doesn't change.